When an MDX index is rebuilt and the process is killed or the power fails partway through, the file can end up unopenable. The rebuild cuts the file back to its header area and only rewrites the tag table at the very end. Until then the table points at header blocks that are gone or already overwritten by tree data. Whatever part of a rebuild reaches the disk, the file should still open, with every tag leading to its own header, so that the next start can rebuild it. Other copies reading the file meanwhile should find an empty tag rather than a half-built tree.

Today `GSobjMDXFile::Reindex` releases each tag's tree, truncates the file to `m_headerSize`, and resets `m_nextFree` to the first block after it. For each tag it then allocates a fresh header block with `BlockAllocate()`, writes a header with root 0 and builds the tree right behind it. Only after every tag is built does it reread the header area and store the tag count and each new header block into the table slots. Between the truncation and that last write, the table on disk still names the old header blocks. Those blocks were cut away or are now being reused for another tag's header or tree nodes. A rebuild that stops anywhere in that window leaves a table pointing into garbage.

My fix is to never move a header during a rebuild once the headers stand in front, so the table then never has to change. If the headers already stand in tag-table order directly after `m_headerSize`, each `m_blockUnits` apart, I can truncate just behind the last header and build the trees after it. Each header is rewritten in place with root 0 and an empty node range before its tree is built. A crash then leaves valid headers naming no root, and another copy reading the tag walks nothing instead of a half-written tree. I considered keeping the table rewrite at the end and only flushing more, but the old blocks are still overwritten before the table points away from them, so flushing alone does not close the gap.

A file whose headers are not in front yet needs a one-time move. The front slots may hold other tags' headers, so writing there directly could destroy a header the table still names. I move in two steps. First I call `BlockRecount()` and copy every header behind the current end, at `m_nextFree`, then flush, point the table there with `writeTagTable`, and flush again. Then I write the headers into the front slots, flush, repoint the table and flush. Each step is on disk before the next one overwrites what the table named until then. After one rebuild the headers stay in front, so the check in `headersInFront` skips the move on later rebuilds.

Separately, the index file gets `changingElsewhere()`, true when another handle holds the index lock region for `m_protocol` or `kLockAllRegion`. It relies on the disk file's `lockedElsewhere` over a range. Which callers should consult it, probably readers deciding whether to trust a tree, still needs a look.

A test should pin down that the file opens with every tag at its own header when the rebuild stops after any write. Recording the writes, flushes and truncations through the disk-file tap and replaying every prefix onto a copy probably does this. The test should cover a file whose headers start out of order, check that a second rebuild does no move, and check that a reader during the rebuild sees an empty tag.